The message box shows caller text such as page titles and file paths, but when that text happens to look like HTML it gets rendered as markup, so users see mangled or missing characters. It should always show the text exactly as given. The tip path's tolerance of display failures also deserves a note explaining why.

GLBL_MsgBox builds a QMessageBox, sets its object name and title, and passes Text straight to setText. QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text. So a title or path containing something like "<b>" or an ampersand sequence can be taken as HTML and shown wrongly. The texts here come from page titles and paths, not from authored markup, so there is no case where guessing helps. Escaping the string by hand before setText would also work, but it is easy to forget in one place. Declaring the box's format as plain once, before setText, covers every Kind. A test should pass a text with angle brackets and check that label text and format stay literal.

GLBL_TipMsg already wraps FormMsg->ShowMsg in a catch-all. The behavior stays as it is. I only add a comment: a tip often comes at the end of a job, and a display failure must not fail that job.